The end-to-end test harness can only start the built program in a folder it makes itself. It cannot use a folder the test prepared and keeps. It also cannot run an arbitrary command line, such as the Windows program under wine, or adopt a window that another process opened through a shortcut. Tests of Windows behaviour need all three.

Today ProgramUnderTest has two constructors. One creates its own folder and owns it, so the destructor removes it unless RK_E2E_KEEP is set. The other shares the folder of a sibling and does not own it. Start copies the built executable into the folder and spawns it from "/". It spawns the Linux one or the Windows one depending on configuration. None of these fits a test that builds the folder layout itself, for example a fake Program Files tree for finding the spreadsheet program. None fits a test that launches wine with its own argv either.

I add a constructor that takes a folder path and sets ownsFolder_ false, so the caller's folder survives destruction. StartCommand checks display_.Ok(), sets DISPLAY from the virtual display and spawns the given argv from "/", the same way Start does. It copies nothing. The header also needs a UseWindow setter for windows started by another process. A test should check that the folder still exists after destruction and that StartCommand returns false when the display is not ok.